The LZW decoder is slow at writing out each decoded string. Every string is rebuilt one byte at a time by walking its prefix chain backwards, even for short strings. Writing a string out should be much cheaper, especially for the common short ones, and the decoded output must not change.

Today `decode` emits a code's string by starting at the end of its slot in the work buffer and stepping through `prefix`, writing one `suffix` per step. That costs one dependent load per byte for every code. `firstByte` is only known once the walk reaches the root. I plan to keep, next to `LzwTable`, the first `kHeadBytes` (16) bytes of every code's string as a `head` array in `Lzw`. Most strings are short, so one 16-byte memcpy covers them whole. Longer strings copy the head and then walk back only over the tail. `firstByte` becomes simply `head[code][0]`. I prefer this to caching whole strings, which would cost unbounded memory.

`define` builds each head from the previous code's head, adding `firstByte` while the length is still within 16. `resetLzwTable` seeds the 256 root heads. The fixed-size copy writes past short strings, so I only take it when `workFill + kHeadBytes <= workSize`. The bytes past the end get overwritten by the strings that follow. The slow path has to stay for the buffer's tail. Tests should cover strings of lengths 15, 16 and 17, strings that end near `workSize`, and clear codes followed by redefinition.